Today an impossible recovery-piece count for a byte set is only noticed after the pieces are already written. Too many recovery pieces, or more files than the system lets a process keep open, also go unreported. The count should be checked before the first piece is written, and the error should state the limit.

Right now prepareRecoveryPieces only complains when recoveryGroups gives zero groups, which means too few recovery pieces. By then the pieces are already on disk. A count above what a set can hold, or one that needs more open files than openFileLimit allows, gets no clear error at all. The shared checkRecoveryCount now throws RunError with the limit stated, so in this file I add checkRecoveryFor. It works out recoveryPiecesFor the options and checks that count against pieceCount, and the byte-set path can call it before writing starts. I skip the check when the count is zero, because no recovery pieces means nothing to validate.

readRecoveryHeader no longer returns a bool. It now returns HeaderCheck, so isOwnRecoveryPiece has to compare the result against HeaderCheck::Sound. That way a Damaged header doesn't count as ours. Tests should cover three things. A recovery count above maximumRecoveryPieces has to fail before any piece exists. A count of zero must not throw. A truncated or foreign .rec file must not be treated as our own recovery piece.